Enemy actions that track a party member have to turn to face that member. Today the only way to aim at the move-target member is to overwrite the enemy's heading with the result. A caller that only wants the angle, and wants to decide for itself what to do when no member can be aimed at, has no way to get it. Please make that heading available on its own, without moving the enemy.

At present AimAtMember does everything inline. It checks that TheCharacter exists and that the member index lies in the range 0 up to but not including PARTY_MEMBER_COUNT. It then calls GetAngleToMember from the record's CenterX/CenterY and writes the result into r.Heading. If any check fails, it falls back to kFacingHeading[FacingOf(r)]. AimMoveAtTarget works out the rule from the running move's Param, using 0 when there are no moves, and then calls AimAtMember. Both the validity check and the angle query are locked inside a routine that always writes the heading. A caller that only wants to know the angle to the move target must copy that logic or accept the facing fallback.

I'll lift the check and the angle query into a helper in the anonymous namespace. It returns true and fills the heading only when a real angle exists. AimAtMember becomes a one-line use of the helper, so its behaviour stays the same, including the fallback. A new member, HeadingToMoveTarget, mirrors AimMoveAtTarget's rule selection but leaves Records untouched. It must be declared in the class header. A test should check three things: it reports false with no character or an out-of-range member; it returns the same angle AimAtMember would set; and it never changes r.Heading.